In the main window, the Edit menu's Personnel command does nothing when chosen, so there is no way to add, edit or remove staff records from the program. The Criteria Limits command checks that regulations exist and then also stops without opening anything. Both commands should open their list editors, the way Regulations and Regulation Limits already do, so that staff and criteria limits can be maintained.

Right now `buildActions` creates the "EditPersonnel" action with only a caption and an empty hint, with no handler attached, so triggering it is a no-op. `EditCriteriaLimitsExecute` returns early when `RegulationsExist(*Lists)` fails, but otherwise it falls through to a placeholder comment and ends. The personnel dialog and the criteria-limits dialog both exist now, so both handlers can construct their editors. I'll follow the pattern the other list editors use: build the dialog on the stack with `this` as parent, set `MainForm` and `Lists`, and hand it to `RunDialog`. The personnel editor also needs `EditMode = true`, because the same form also serves as a picker. In that mode the test fixture sets `PersonnelID` to 0 instead of -1, and I'm counting on the form's own default being right for the edit case.

For the criteria limits I keep the `RegulationsExist` guard in front of the dialog, since limits depend on regulations. Personnel has no such guard. Beyond this file I need the two form headers included, `EditPersonnelExecute` declared in the header, and the handler passed to `makeAction`. The main-window test that maps each Edit action to the dialog class it runs should gain an "EditPersonnel" → `orvo::TORVOPersonnelForm` entry. A similar entry for criteria limits is probably worth adding too.